The cosine-based node choice gives up on the whole ray whenever either of its two moves is in doubt. If the polar cosine sits within the decision margin of a band edge or of the drawn angle, even with a perfectly clear azimuth, or the other way round, the caller must compute both acos and atan2 and take the full angle path. I want each move to be settled on its own: told by the cosines where that is clear, otherwise by its own angle alone. The result must still match ChooseNodeFromAngles exactly, and the truly special rays must stay undecided.

Today ChooseNodeByCosines returns table 101 at once near the axis. It returns undecided outside a gate: n must lie between the 25-degree edge and the normal threshold, each with CosineDecisionMargin to spare, x and y must be non-zero, and x + y must be below 1e300. Inside the gate it counts the polar band below n and the azimuth band below the folded direction, rotates the band's lower node by the drawn fraction, and checks six margins in one `clear` expression. If any one fails, the whole ray comes back undecided. So a ray that is ambiguous in only one coordinate still costs the caller both acos and atan2 and the full angle path, although the other coordinate was already known.

The two moves are independent: the polar step depends only on n and r1, the azimuth step only on x, y and r2. Inside the gate the angle path takes none of its special turns (signed zeros, NaNs, refusal), so each move it makes is just floor-and-fraction on one angle. That means I can fall back per move. I will split the work into PolarStepByCosine and AzimuthStepBySides, each returning 0 when its own margins fail. When one returns 0, I compute that single angle, polar from acos(n) or azimuth from atan2(y, x), and compare its fraction with the draw. Only rays outside the gate stay undecided.

The fallback must match ChooseNodeFromAngles bit for bit. So I will not write a second floor-and-fraction here. Instead I will lift the band arithmetic out of ClassifyIncidence into PolarBandPosition and AzimuthBandPosition, which return the band in floating point and the fraction toward the next node, and declare them in the header beside IncidentCell. ClassifyIncidence then calls them, and its lowerId and fractions must come out exactly as before. The step from an angle is then band + (fraction > r1), which I expect is the comparison the angle path makes; I still need to confirm that against ChooseNodeFromAngles. For the azimuth, atan2 of the absolute values should equal the angle path's atan2 of the sign-folded components, because x and y are non-zero there.

I considered handing the caller a partial result and letting it finish the job. That would push the same angle code into every caller and widen NodeChoice for no gain. A wider or narrower margin would only move the boundary of the problem. The per-move branch adds a branch that the old comment avoided on purpose, but it is taken only for the rare ray near an edge. The hot path stays branch-free counting and a rotation.

While splitting, I will write the polar edge test as one-sided comparisons: n below the lower node's cosine minus the margin, and above the next node's cosine plus the margin. This says which side of each edge n must lie on. Given how `below` is counted, it should agree with the old absolute-difference test. A polar step of 6, past the last band, still maps to id 0, and the fold signs are set as before. The header comment needs rewriting, since `decided` false now means only "outside the gate".

A test should sweep directions and draws, densely near polar and azimuth band edges and near the drawn angles. It should check that every decided result equals ChooseNodeFromAngles, including rays near an edge in just one coordinate, which were undecided before and are decided now. Rays at or past 25 degrees, with zero, infinite or NaN l or m, or between the normal threshold and the axis cutoff must still come back undecided. ClassifyIncidence should give the same cells as before the refactor.